The size ratio is computed in three separate places: the file list's ratio text, the file list's ratio sort key and the reports. Each repeats the same guard and arithmetic, so they can drift apart. I want one shared rule so the window and the reports always agree.

Today `RatioText` returns "?" when either size is zero or below. Otherwise it computes result times 100 over source and formats it as a percent. `SortValue` for `colRatio` repeats that guard but returns a plain fraction, or -1.0 when a size is unknown. The reports' `RatioPercent` repeats the guard again, adds an empty-`ResultFile` check, and computes the percent itself. Three copies of one rule is the problem, and the sort key already uses a different scale from the displayed text.

I'll move the guard and arithmetic into one shared function next to `TFileItem` that returns a percent, or a negative value when a size is unknown. The text, the sort key and the reports will all call it. The reports keep their own `ResultFile` check, because only they need a written result; the window also shows a ratio for an estimate. The sort key becomes a percent instead of a fraction. The order should not change, since scaling by 100 keeps it, and unknown sizes still sort below every real ratio. A test should cover zero and negative sizes giving "?" and a negative sort key, a typical pair giving the expected percent text, and the reports still giving -1 for an empty result file.